Three test and benchmark programs each define their own nearly identical DeviceProvider. Each one exposes a YUY2 and an MJPG test-pattern camera under the video input category. The copies differ only in the display-name prefix, the device-path prefix and one boolean passed to the camera. Keeping three copies in sync is error-prone, so there should be a single shared provider that every program configures for its own needs.

In this benchmark, BenchProvider returns nothing for any category other than CLSID_VideoInputDeviceCategory. For video input it returns two entries, "Bench Pattern YUY2" at "bench:yuy2" and "Bench Pattern MJPG" at "bench:mjpg". Each entry's factory calls createTestPatternCamera with the subtype and false. The other benchmark has the same class but passes true. The compressed-samples test calls its copy PatternProvider, uses "Pattern"/"test:" names and passes true. So the only things that vary are the name prefix, the path prefix and that flag. I will move the class into a shared header, pattern_provider.h, under a testsupport namespace. Its constructor takes those three values, which covers every caller without a subclass or template. Each main or fixture then builds it with the values it used before.

The device paths must stay exactly the same, because callers look cameras up by string, for example runMode("bench:yuy2") in the other benchmark. The display names must also match the old ones. That means the shared provider has to build "<prefix> YUY2" and "<prefix>:yuy2" in the same format, and it must keep returning an empty list for non-video categories. The flag must keep false here and true in the other two programs. The header needs its own includes for the device provider and test-pattern camera declarations. I still need to check that each target's build settings can find the header. A test should confirm that the provider lists both paths for the given prefix and that the existing compressed-samples test still finds "test:mjpg".